An unmatched TCanvas::Restore() is silently ignored, which hides mistakes in painting code where Save and Restore don't pair up. Debug builds should stop loudly on such a call. Release builds should keep leaving the state untouched. The canvas test should pin both behaviours.

Today Restore() returns early when saved_ is empty, and the header says that without a matching Save() it does nothing. SaveAndRestoreCoverTheWholeState relies on this: it calls Restore() once too often and checks the pen is still clRed. That hides a real fault, because an unbalanced Restore means the caller's Save/Restore pairing is broken, and quietly carrying on masks where the state went wrong. I'll add an assert with the message "Restore without a matching Save" and keep the early return, so a build with NDEBUG still leaves the state alone instead of reading past the stack. I'll also reword the header comment to say the matching Save must exist. Throwing instead would change the release-build contract, which I don't want.

In the test, the extra Restore() becomes EXPECT_DEATH matched against that message under #ifndef NDEBUG, and the old pen check moves into the #else branch. Separately, the test helpers are moving to support/Pictures.h, so this test's include switches from gfx/DrawingTestUtil.h to that.